The handle of an auto-keyed list currently refuses every keyed placement, including the many-chain one. List managers and copies into an auto-keyed list depend on that path to place a node under a given key, so today they fail. That path should work again and keep the key it is given. Only the handle's own single-chain keyed entry should stay refused.

Today TwuxAutoKeyListS overrides both KeyIntoList and KeyIntoListM to return false. The aim was that nodes join only through PushAuto. But KeyIntoListM is the many-chain entry that list managers and copies into this list go through. Blocking it probably breaks those callers, since they have no PushAuto route. The better line is to refuse only the handle's own chain. I drop the KeyIntoListM override so it falls back to the base TwuxListS version, which forwards to the list functions. I leave KeyIntoList returning false, and I reword the class comment to say so.

For tests, the existing refusal test should keep only the KeyIntoList check. A new test pushes two nodes, places a heap node under key 7 via KeyIntoListM and expects keys {1, 2, 7}. Pushing again should give {1, 2, 3, 7}, which pins down that auto-keying fills the gap below the placed key rather than colliding with it. The node is heap-allocated because the list will probably own it.